When two programs have the same device open, both read its input reports. On Windows the HID class driver hands every report to every open handle, so one program sees the answers to the other's commands, and the two can interleave their exchanges. The Windows backend needs a per-device lock shared across processes. Only one program at a time should exchange reports with a device, and the wait must be bounded. Reports queued before a program takes the lock should be dropped. Closing the channel must release the lock, and the behaviour needs a test.

Today WindowsPlatform::OpenChannel only calls CreateFileW with shared read and write access and returns the handle. Nothing coordinates between processes. The Platform contract is gaining a lock-per-read-channel operation that returns Held, Busy or Failed. On Windows the natural fit is a named mutex. The name has to come from the device path, because a backslash is not allowed in a mutex name and the system lists paths in varying case. So I hash the lowercased path, use the Global namespace first and fall back to Local. I also try OpenMutexW before creating, because another program may have made a global mutex that this one could not create. That means OpenChannel has to remember the path of each read channel. Once the mutex is taken (an abandoned mutex counts too), HidD_FlushQueue drops the stale reports.

A Windows mutex belongs to a thread, not a process. That affects the test. Two WindowsPlatform instances in one process stand in for two programs. The second backend's calls have to run on a separate thread, otherwise a recursive acquire would just succeed. The test's comment should say so.

For the test I need a path CreateFileW can open without real hardware. A named pipe keyed by the process id works, created with two instances so that both channels connect. The test should pin down several things. The first backend gets Held while the other thread gets Busy with a timeout of 0. After UnlockChannel the other thread gets Held. Closing the channel while it holds the lock also frees it for the other side. An invalid handle gives Failed. Calling HidD_FlushQueue on a pipe handle probably just fails, and that is harmless here. At the end the test closes the pipe server handles.